A light-wallet sync trusts a node's block pages too much. A single page reply may run to about a gigabyte. The wallet does not check that a page's blocks are the heights it asked for, in order, or that the page's "next" follows on, so a node can make it apply blocks twice or page without end. Paging also asks for heights past the node's own claimed height. The wallet should refuse any status or page reply above one shared, much smaller size limit, reject pages that do not follow on, and never page beyond the height the node reports.

Today the sync keeps a separate page cap, kMaxPageReply, of one gibibyte, set on the grounds that 32 full blocks in hex can exceed the usual reply cap. Status calls and submissions pass size_t{64} << 20 by hand in their Call. The page code checks page heights only for range with heights_ok against kMaxHeight. It does not check whether they are the heights asked for. The paging loop also goes one step past the node's chain: on an unchanged chain of height 40 it checks at 40 and then asks for 41, which comes back empty. The existing test expects exactly that pair.

My plan is to make one bound the single source of truth. That is kMaxReply, 64 MiB, in the header. Call's max_reply defaults to it, so ping and submit_to stop repeating the literal, and page fetches use it too instead of the gibibyte cap. A reply over the bound should be refused while it arrives, before any of it is parsed. For page order, I check each parsed page so that its blocks run from, from + 1, and so on, and so that a given "next" equals the height after the last block. The alternative is to keep heights_ok and add clamps. That would still let an overlapping or backwards page re-apply blocks, and a "next" that never moves would page for ever. Checking order rules all of those out at once, and it also bounds heights, because pages are only ever asked for up to the node's height. Paging then stops at the claimed height and asks for nothing above it.

That shift changes several tests. In the "same chain" case the page list becomes just "40". The case with the highest reportable height can no longer start from a blank book. Paging from 0 would meet a single block at INT64_MAX - 1 out of order, and stepping to it by 32 would never end. So that test starts the book's sync at INT64_MAX - 2 with its tip, and it gives the node both blocks. The fake node and the page-reply test now expect max_reply to equal kMaxReply rather than be at least a gibibyte. The helper that replays blocks one by one in the other test file stops at the node height in the same way.

The new ordering test uses a transport that claims height 40 and always returns 32 blocks. The bad shapes are blocks running backwards with a rising "next", a "next" of from + 1 so that pages overlap, and a page starting five heights off. Each must fail with "Bad /blocks response." and leave the book untouched. In the good case the second page runs past 40. The sync must still succeed, and it probably has to ignore blocks above the claimed height. Across all cases the highest `from` asked must be at most 40. The same note is paid at heights 3, 7 and 9, and it must produce one history row and a balance of 25, so a repeated output is not counted twice.

The size bound needs the real HTTP client, so a second test binds a loopback socket on port 0. It serves one canned response with no Content-Length, padded to kMaxReply minus or plus 1024 bytes. A page just inside the bound must be read. A page past it must give "Node did not return blocks.", and an oversized status must make ping return nothing. The serving thread is joined and the socket closed each round.

Alongside this, Call's timeout is meant to bound the whole exchange rather than each read. A sync also gets an overall deadline and a cancel flag through SyncOptions, which gains a two-argument constructor so existing brace-initialisation still compiles. Those still need their own tests. Here I only make sure the options are built with the transport and a thread count.